The plug-in's host entry points are still stubs. ShowConfigForm always reports 1 without showing anything, and DoImport does nothing, so the host can never configure or run an import through this plug-in. They need to be wired to the real configuration and import logic. Because they are C entry points called by the host, no C++ exception may escape them. An exception that escapes would crash or corrupt the host. Any failure should instead be reported to the debug output, and control should always return to the host cleanly.

Right now ShowConfigForm returns 1 unconditionally. DoImport is an empty body that ignores its callback and list pointer. GetDescription calls fill_description directly. StopImport only sets StopRequested in module_state. Only GetDescription does real work, and it has no protection. If fill_description throws (a string allocation, for instance), the exception unwinds across an extern "C" SHEETPORT_CALL boundary into the host. That is undefined behaviour and in practice probably kills the host process.

I plan to have ShowConfigForm call run_config_form and DoImport pass its Callback and ListVar to run_import. Both live in sheetport/import.h, whose implementation I still need to check. ShowConfigForm, DoImport and GetDescription each get a try with a catch(...). The host has no use for an exception type, so catching everything at the boundary is the right granularity. I'll put the diagnostics in one helper. It runs inside the catch, rethrows with a bare throw to recover the message when the exception derives from std::exception, and falls back to "unknown failure" otherwise. It sends the text through utf8_to_gbk to debug_output. The string building and conversion can themselves throw, so that step gets its own catch-all that swallows everything. The helper must never let anything escape. On failure, ShowConfigForm returns 1, the same value the stub returns. I'm assuming that means "nothing changed or cancelled", and I should confirm that with the host contract.

One edge case is when run_import throws after it has partly filled *ListVar. Whether that leaks or leaves a half-built list for FreeListData depends on run_import's own cleanup, so I need to check that. Tests should make the config form, import and description paths throw both a std::exception and a non-standard exception. They should assert that each entry point returns normally and that ShowConfigForm yields 1. They should also check that a message naming the entry point reaches the debug output.